A profile point's column names and their order are spelled out separately in the Python module's point dictionary, the JSON writer and the CSV writer of corvane-calc profile. Adding or renaming a column means editing each copy by hand, and they can drift apart. The outputs should share one definition.

Today PointDict in the Python binding fills a py::dict key by key. It writes seven numeric members of ProfilePoint, from distance to frictionGradient, and then the three pattern strings, passing each pattern through OptionalText. The JSON writer builds its own local name/value arrays, and the CSV writer hard-codes the header string and lists the members again in loops. That makes three copies of the same column list in the same order. Nothing checks that they agree.

I am putting the list next to ProfilePoint in the profile header. It holds two constexpr arrays of name plus pointer-to-member, one for the doubles and one for the optional strings. Two arrays keep the types apart, so no variant is needed, and the order stays numbers first, then patterns. Each writer loops over the arrays. In PointDict I build each key with py::str from the name's data and size, because a string_view is not null-terminated. Patterns still go through OptionalText, so None for a missing pattern should be unchanged. A test should pin down the exact keys, their order and the None cases in the Python dict, and check that the CSV header matches the old text.